Today the program can print a data set only as dump pages or a graph page. Nothing states, at a glance, whether a recording stayed within its temperature limits. Auditors want a single document that opens with a clear PASS or FAIL verdict, followed by the key figures (logger, reading count, minimum, maximum, mean, spread and when the extremes occurred) and then the graph, with the dump pages optional. The limits should default to the set's own alarm limits but be overridable for the report. In the window, the report should open as a preview that can be saved as a PDF.

This test file already writes real PDFs from a filled log set and checks page counts and squeezed text: the dump's line pitch, the graph PDF naming the hottest point in both sections, and the scripted CSV-to-PDF path. The new report feature needs the same kind of evidence. The report is built as a `PagePainter` by `prepareReportPrint` and written through the same `writePdf` used for the other pages, so these helpers can check its output directly instead of going through a mock.

For the verdict I want one data set judged two ways. `fillLogSet` with 30 readings sets the set's own alarm limit to 30 °C, and four readings are at 26 °C. With default `ReportOptions` the report must say "PASS: every reading within the limits". With `upperLimit` set to 25 and `withDump` on, it must say "FAIL: 4 excursion(s) beyond the limits". Comparing the two cases pins down that the limit given for the report overrides the file's own. Each verdict string should appear exactly twice in the extracted text, which pins down how often the layout repeats it. The page count matters as much as the wording. Without the dump the report is two pages, summary and graph. With it, the count is two plus however many pages `printSetToPdf` produces for the dump of the same set, so I compute that figure rather than hard-coding it. Both `written->pages` and the count read back from the file must agree.

The summary figures should be checked in both cases, because they do not depend on the limit. These are the logger line ("Logger QM120-RH T001"), "Readings 30 in 1 block(s)", the temperature row 20.00, 26.00, 22.90 and 1.97, and the two timestamps of the extremes. An empty `AppState` must be refused, not produce an empty PDF.

The preview dialog needs its own test, because the window reaches the report through it. I construct `ReportPreviewDialog` with the prepared report, the proposed name "T001_report", the texts and a `ScriptedPrompts`. I then force `preview()->updatePreview()` and expect `pageCount()` to be 2, matching the PDF. For saving, I script two answers. The first is a path inside a folder that does not exist, which must fail with exactly one info prompt and leave the dialog in place. The second is a plain name, "r", which must come out as "r.pdf", so the extension gets added. The first prompt call must carry the proposed name as its message, and the saved file must have two pages and the PASS line.

Pulling in `ScriptedPrompts.h` brings a `testing` namespace inside `termika`. Inside `namespace termika`, the fixture's unqualified `testing::Test` would then resolve to the wrong namespace. So I qualify it as `::testing::Test`, and I refer to the prompts as `testing::ScriptedPrompts`. The test also needs the headers for `QPrintPreviewWidget`, the dialog and `ReportPrint.h`.

Around this, `PrintActions` gains the window entry point, which opens the preview with the set's origin text. The CSV printing path is split so that a command-line report can load a file the same way. The benchmark gains a full-memory report timing, and the CLI usage documents `report` with `--high`, `--low`, `--activation-energy` and `--with-dump`. The tests here stay focused on what lands on the page.